The guide camera model tests are longer than they need to be and one of them proves less than it seems. The enabled-axes move test always passes a "from" position equal to where the star already is, so it cannot tell a mount that shifts the star by the difference from one that jumps it to the target. That property lives in a separate test. I want the move tests folded into one that checks axis gating and shift-by-difference in every step. I also want each test's model options readable at a glance where the model is built.

Right now `MoveShiftsTheStarOnlyOnEnabledAxes` starts a still model and calls `Move(16, 16, 18, 13)`, then `Move(18, 16, 17, 15)`, then `Move(18, 15, 16, 16)`. Each "from" matches the star's real position, so the difference and the target always agree on the enabled axis. An implementation that sets the star to `toX`/`toY` would pass it just as well. The separate `MoveShiftsByTheDifferenceNotToTheTarget` is the only place where a wrong implementation would fail. It moves from 17 while the star sits at 16 and expects 17, then takes a frame and checks `GuideErrorX` is 1 and `GuideStarX - SubframeLeft` is 17.

I will merge the two into one test driven by a small table. Each row holds the two axis flags, the four move arguments and the expected star position. Only the first row gives a "from" that is off from the star's actual position. The first row enables only X, claims 17,16 while the star is at 16,16, and asks for 18,13. The star should land at 17,16: one pixel on X, nothing on Y. The second row enables only Y, claims 17,16 with the star at 17,16, and asks for 16,15. Only Y moves, to 15. The third row disables both axes, and the star must stay at 17,15. The test then pins `MoveCount()` at 3, since a disabled move still counts. The frame checks from the old second test follow and still expect `GuideErrorX` of 1 and a relative star X of 17. The rows run in sequence on one model, so I have to work out each expected position from the one before. The comment explains the 17-not-18 case so the intent stays clear.

For the options I will drop the `still()` factory and most of the field-by-field assignment inside the tests. I will use designated initializers instead: one namespace-scope constant for the still star, and inline braces where a test builds its own options. `SeeingHasTheSetSigma` copies the constant and overrides `seeing`, which a const object allows. The drift test spells out `seeing = 0` plus its drift and periodic values. It leaves nothing else to the still defaults, and the drift and periodic fields it needs are all listed. The members test only needs `maxMove` and `minMove`.

This puts a few demands on `GuideCameraModel::Options` that I still need to check. It has to be an aggregate with default member initializers for every omitted field, and the project must build as C++20. Designated initializers must also follow declaration order. So `seeing`, `driftX`, `driftY`, `periodicAmplitude` and `periodicFrames` must be declared in that order, and `maxMove` before `minMove`. If any of that fails, the build will say so, and I would reorder the initializers rather than the struct. Passing a braced list straight to the `GuideCameraModel` constructor also assumes it takes `Options` unambiguously.

This matches the direction elsewhere in the tests. The session tests now build options with designated initializers, and the plug-in and C-interface tests turn repeated checks into loops over pairs. So the style stays consistent.

As for what the test should pin down, axis gating is covered: X only, Y only, and neither. The move uses the difference between the two points, not the target, on the X axis. Every call is counted, including the disabled one. The frame taken afterwards reports an error consistent with the shifted star.